When another copy of the game running alongside changes the shared high-score table, this session never learns of it, so its shown table stays out of date. Separately, a platform that must hold back some key presses cannot ask which button a key would press before pressing it. Both should be possible.

Today Session offers PressKey and TakesKey. TakesKey only answers yes or no, and it is true whenever the route has a press, goes to the game window, or is taken by mute. A platform that wants to delay certain button presses has to know which Control the key would press, not just whether the key is taken. I'll add a const query that reuses RouteKey and mirrors PressKey's order. If TakesMute claims the key, it returns nullopt, because mute wins there. Otherwise it returns route.press. A test should pin that a mute key gives nullopt even when the route also has a press, and that a plain button key gives the same Control that PressKey presses.

For the high-score table, nothing in the session reacts when another copy writes it. I'll add TableChanged. It tells shell_ to reload, marks shown(Window::kForm1) stale, and then calls Settle, as SetOutOfSight does, so the view is redrawn. I'm assuming kForm1 is the window that shows the table. A test should check that after TableChanged the form redraws with the new scores. The shell_ side still needs a look to confirm it actually rereads the table.